The tests for a person's actual dates (date joined, contract start and contract expiry) only check records whose dates are already in order. Records can arrive out of order: a start after the expiry, or a date joined after the start. Nothing pins down what a setter does to the other dates then. Setting one date should move only the dates it actually passes. It should not quietly reorder or repair dates it never crosses, which would change data the user did not touch.

The existing cases, such as the one where a moved date lands in order at both ends of the range, all start from an ordered record. Each case in RunDateCases gives a name, the joined, start and expiry dates, the index of the date being set (0 joined, 1 start, 2 expiry, going by the case names), the value set, and the three dates expected afterwards. I want the same table form for records that begin out of order. The setters probably move a neighbour only when the new value crosses it, but that rule has only been exercised where the neighbours were already in order.

I use two fixed records. One has joined 2000, start 2010 and expiry 2008, so the start is after the expiry. The other has joined 2010, start 2000 and expiry 2012, so joined is after the start. For each record I pick values that cross none of the dates that would have to move. Setting joined to 2004 is still before the expiry of 2008, so the out-of-order start and expiry stay as they are. Moving the start to 2005 lands it between joined and the expiry, with nothing to push. On the second record, a later expiry, an earlier expiry that stays after joined, and an empty expiry should all leave joined after the start.

The empty expiry matters because "no date" must not count as a date that passes anything. If any case fails, the setter is reordering more than the rule asks, and I will fix the setter rather than the expectation. The test should pin down only this: nothing the set date does not pass changes.